The test for the dues declaration splits one scenario across two slots. The first sets up members 1, 12 and 120 and checks summing and validation. A separate slot then prints member 12's declaration page ("Ana Lopes", 2005, 37,75) against the golden dump, without the members that page describes. I want the printed page checked inside the same scenario that builds those members. That way the golden comparison no longer stands on its own, and the suite reads as one story per feature, as the other report tests are being arranged.

Today `somarEValidar` creates the members with `Sócio`. It checks that only member 12's dues of the chosen year are summed, not member 120's, whose key begins like 12's. It also checks `ValidarQuotizações` on typed totals: "37,5" is shown as "37,50", and "12a" and "-3,25" are refused. After the justification test, a separate `pagina` slot writes table lines '1' and '5' with `GravarLinhaTabelas` and calls `RecarregarListas`. It then prints `ComporDeclaração(u"Ana Lopes"_s, 12, u"2005"_s, u"37,75"_s)` dated 5 March 2006 into a `GravadorImpressão` and compares it with the "declaracao" golden. That page is about member 12, but it runs in a slot that never created that member. Whatever it sees of the data depends on per-slot setup and order, which I'd rather not rely on.

I'll move the printing block to the end of the summing slot and rename the slot `somarValidarEImprimir`, so the name says all three things. The moved block gets its own comment with the note about the page's lower header; the slot's header comment stays as it is. The block itself stays as it is: same table lines, same reload, same arguments and date, same golden name. So the golden dump should not need regenerating. Other report tests are merged the same way, for example `paginas` and `ouro` into `ouroEPaginas`. Keeping to that pattern is better than adding explicit member setup to a standalone `pagina`, which would repeat setup the summing slot already does.

One edge case: the table lines and `RecarregarListas` now run after the sums and validations, so they cannot affect those earlier checks. The test should still pin down the exact golden output for member 12's page, with the header lower than on other reports.